Every turnover-statistics print comes out headed "Umsätze Objekt". That is true whether it comes from the object, customer, supplier or whole-firm statistics window. A customer or supplier list therefore claims to be an object list, and so does the firm-wide total. That is misleading on paper that gets filed or handed on.

Each window should print under a title that names what it counts: object, customer, supplier or total turnover. A user who has given the layout a title of their own in the form designer must keep that title. The window must not override it.

Today the statistics print takes its heading from the layout's L_Titel label, and the shipped layout says "Umsätze Objekt". The print entry receives the table, index, key, name, date range, layout file and supplier mode. Nothing tells it which statistics window called it. The label is never touched, so every kind prints the object title. The existing whole-firm test even expects "Umsätze Objekt", which records the bug rather than the intent.

The window knows its UmStatKind, so I want a small mapping from kind to title. Objekte maps to the shipped text, Kunden to "Umsätze Kunde", Lieferanten to "Umsätze Lieferant", and Gesamt to "Umsätze gesamt". The print entry gets a trailing title parameter after the parent widget, and the window passes the mapped title. I keep the mapping next to the print code so the window and the tests share it.

I could have shipped four layouts, one per kind. That would multiply form files and chooser entries for a one-word difference. I could also always overwrite L_Titel, but that breaks anyone who edited the title in the designer.

So prepare replaces the caption only when the caption still equals the shipped text and the title passed in is non-empty. A customised layout keeps whatever it says. An empty title leaves the layout alone, so any other caller that passes nothing still behaves as before. For Objekte the replacement is a no-op, because the mapped title equals the shipped text. One edge I accept: a user who deliberately typed exactly "Umsätze Objekt" into a customer layout gets it replaced. That is indistinguishable from the shipped default, so I treat it as the default.

Every caller of PrintUmsStat needs the new argument, including the window's PrintClick and the test fixture's print helper. I should look for other callers in the project. The helper also gains an optional layout argument so a test can print through a custom layout file.

The whole-firm test changes its expectation to "Umsätze gesamt". A new test loops over all four kinds. For each it collects data, prints with no layout, and checks that the expected title appears among the printed texts. For every kind but Objekte it also checks that "Umsätze Objekt" does not appear. Then it creates the TQR_UmsStat report, sets L_Titel to a custom caption, and writes it as a layout file with WriteFormLayout. It prints the customer statistics through that file and asserts that the custom caption survives and "Umsätze Kunde" is absent. That pins down both halves: the per-kind default and respect for a user's own title.